Scheduled runs and automatic cleans give the user too little honest feedback. A scheduled run that breaks off is indistinguishable from a cancellation, so the failure is lost. An automatic clean that is held back, because the history cannot be read or recorded or because the settings forbid it, needs to tell the user why, but only once per reason and not at every run, and again only after a run has got through. And a finding inside a folder the user protected is offered like any other: it should appear as protected, never selected and never counted as reclaimable.

The app model tests for scheduled outcomes cover three cases: an outcome that is adopted, one that was cancelled, and one dropped because the duplicates screen is busy. An outcome carries a report and a cancellation flag, and the model exposes whether the scan was cancelled. Nothing separates a run that failed. A failed run probably arrives with an empty report and, at best, looks like an odd cancellation or a plain non-adoption. I want the outcome to carry a failed flag and the model to keep it, readable as scheduledRunFailed, so the interface can say the run broke off. That is a different message from "you cancelled it".

In a failed run the report that is already on screen has to stay. An empty ScanReport must not replace it, the phase still ends as done, and no storage trend sample is recorded. A failure is not a cancellation, so scanWasCancelled stays false. I will add this as a fourth row in the outcome table rather than as a separate test, so that every row checks the same invariants, with the failed column expected false for all the other rows.

For the held-back automatic clean, the Notifier gains automaticCleanHeldBack and automaticCleanRuns. The simplest rule would be to notify whenever an outcome carries a hold-back. Because the scheduler can fire repeatedly, that would post "Automatic clean paused" at every run while the history stays broken. I will remember the last body told in the defaults under heldBackAlertKey and skip the post while it is the same. Keying on the body rather than on the cause means a settings reason with a different wording also counts as new. When a run finishes without a hold-back, the key is removed, so the next hold-back, even for the same reason, is told again. The model should also keep the current hold-back, readable as automaticCleanHeldBack, and clear it once a run gets past it.

The test has to walk that sequence. Two runs held back by the history give exactly one post, with the title "Automatic clean paused" and the body from heldBackBody. A settings hold-back then posts at once, and its detail is the body. A clean run clears the model's value and the defaults key. After that, the history hold-back is posted again, for three posts in all. Each run goes through canRunFromAnotherThread and finishes from another thread, as the real scheduler does. The test then waits for backgroundBusy to drop.

Protected paths are the third gap. The clean-up probably refuses a finding under a user-protected folder, but the scan still publishes it as safe. The user sees it selected and counted, and the refusal comes as a surprise only later. I would rather reclassify at the point of publication than leave the refusal only at deletion time. Both roads that publish a report need it: the model's own startScan and the adoption of a scheduled outcome. Otherwise the two disagree. The test protects "~/Library/Caches/kept" and builds two findings, one under the kept folder and one free. It expects the first to be protected_ and the second safe, only "system.free" selected, and 100 bytes reclaimable. It checks this on both roads.

Elsewhere, the clean-road tests shift because the history is now checked before the scheduler stops, and the Notifier texts need localization entries. The model's handling of scheduled outcomes still needs a look to wire all three behaviours in consistently.